Clipping a grouped brush leaves its group hidden. The clip tool hides the whole selection while it shows its preview, and after Enter the group, or any selected entity or terrain, stays invisible. A group's hidden flag is saved with the map, and a hidden entity can no longer be clicked. After a cut, whatever survives should be visible again, and nothing should stay selected.

Today ApplyClip gathers the selected brushes and then calls m_Selection.clear() on the document. The comment there says the objects keep their selected flag, so anything that is not a brush stays hidden and still marked selected. Leaving the tool later only shows what is still in the selection, and these objects are no longer in it, so they stay hidden for good. For a group this matters most, because the map stores its hidden flag. The fix is to walk the selection before emptying it, set m_bVisible back to true on each object, and then call document->ClearSelection() instead of the raw clear, so that the selected flags are dropped too. I could instead mark only groups visible, but entities and terrain have the same problem, and re-showing everything in the selection is simpler. The brushes being cut are re-shown as well, but they are removed right after, which is probably harmless. I still need to check that undo restores them as they were.

For tests, the existing clipper test that expected the entity to stay hidden and selected has to flip: visible and unselected after Enter, and still visible after Escape. In the undo suite I add a step that selects a grouped brush and clips it. I pair it with a later clip of the wall, so undo and redo across the group's restored state get exercised. A fuzz regression case from the sequence runner also records the original failure.